East Indian charts let text stray where it should not. In the single chart, cell labels can run over the chart's frame lines, and the title is drawn a few pixels above its pane, so it can run into the frame of a pane right above when the twelve panes touch. In the two-chart (inner/outer) form, labels can cross from one ring into the other, and the "Inner:"/"Outer:" caption with its varga caption sits right on top of the double frame. The caption height is also worked out differently than in the other chart styles. Labels and captions should stay inside their own space.

Right now DrawEastChart sizes its caption strip with a local CaptionStrip helper, 1.2 times the chart font height minus 2. The North renderer has its own CaptionHeight, 1.2 times the height plus 2, and the mixed view reserves that same height again when it calls LayOutMixedChart. Two formulas in three places for one caption line is why spacing drifts between styles. I'll remove the local helper and use the shared CaptionLineHeight from chart_layout, so the strip, the side margin derived from it and the mixed layout's reservation all come from the same place.

Label placement in the East cells gets its slots from EastSlots, but nothing bounds where the labels may go, so the placement can push them across the frame. CellSlots already has an area field, which the South renderer is also starting to fill. For the single chart I'll set it to InsideFrame(area). The lambda passed to DrawEastCells currently captures nothing and has to become a capturing one so it can reach area. Clipping in the drawing would cut letters in half. Bounding the slots lets the placement move labels instead.

In the mixed chart each sign's text box is a half cell of the ring, at kInnerTextArea or kOuterTextArea. I'll build the same box, x and y plus half the cell in each direction, and hand it to KeptToRing together with MixedInnerSquare(area, frame ? 4 : 3). The style passed there is above the North value either way, so the inner square is inset by a sixth, which matches the East figure. For the inner pane, KeptToRing intersects the box with the inner square. For the outer pane it returns the box unchanged if the box misses the square, and otherwise the largest of the four pieces beside it. One edge to watch: an inner-pane box that barely overlaps the square can come out very thin, and that needs a look with real fonts. The frame ? 4 : 3 choice is probably the two East style numbers. If they ever change, this call has to change with them.

The mixed caption band currently ends at area.top, but the outer double frame reaches above area.top, so the caption overlaps it. I'll end the band at area.top minus kOuterFrameReach and let the varga caption share the band's top and bottom. The mixed view's RecalcLayout has to reserve CaptionLineHeight() plus kOuterFrameReach in exchange. Otherwise the raised band would climb out of the window. The DrawMixedEastChart caption height stays at one line for the inner pane and two for the outer.

For the single chart's title, I'll start the text rect at rect.top instead of rect.top - 4. In the twelve-pane grid, whatever sits above rect.top belongs to the neighbouring pane's frame. I'll note that in a comment, because the old offset looks like harmless nudging.

Tests should check several things. Every East cell slot area lies within InsideFrame(area). Mixed inner slot areas lie within the inner square, and outer ones do not overlap it. The mixed caption band's bottom equals area.top minus kOuterFrameReach, with height CaptionLineHeight() times one or two. The title rect never starts above rect.top. A check that LayOutMixedChart leaves enough room above the area for the raised band would catch the two files drifting apart again.